The emulated keyboard only drops finished key words straight into the BIOS key buffer, so a program that hooks interrupt 09h or reads port 60h never sees a key going down or up. Keys should arrive as real PC keyboard codes through the controller and IRQ1, while the BIOS buffer keeps working as before.

Today machine/keyboard.h is really the BIOS key buffer: a ring of 16 words at 0040:001E, one always free, that front ends fill with keyboard_push (false once 15 keys wait) and interrupt 16h drains. Nothing passes through port 60h or vector 09h. I want keyboard.h to mean the keyboard and its controller: front ends send set-1 make and break codes, with E0h before extended keys, and each code raises IRQ1 so a handler reads it from port 60h. The ring stays what it is, but it belongs to the BIOS, so I move it into a header of its own and rename its calls to match rather than keep it under a name that now points at the hardware. That split probably also has to carry key_code_escape and key_code_space, since these tests still use them.

In this file nothing about behaviour changes: the include and the push and waiting calls just take the buffer's new names. The test should still pin that poll_key takes the oldest key first, one per call, that one key stays waiting after the first take, and that a pushed code of 0 is taken but reads as no key. Elsewhere, the playback tests of keys near Esc move to sending raw codes, which is where Ctrl+[ and Alt+Esc can be told apart from Esc.